In an HTML box, the hyperlink command only asks for a bare web address, so the words cannot be linked to another page of the same document the way other text boxes allow. The HTML box should offer the same hyperlink dialog, listing the document's pages (without link styles), and it should show the current link again when reopened.

Today `hyperlinkProperties` builds a `LinkAddressDialog` on `view_->window()`, prefills it with `linkAddress()`, and passes the trimmed text to `setLink` if the dialog is accepted. The shell's `HyperlinkDialog` already knows the document's linkable pages, but the editor has no access to the document or the main window, and I don't want to pull that dependency in. So the editor will take an injected `chooseLink` callable. It receives the current address and returns an optional chosen target. If no callable is installed, the command does nothing. If the user cancels, nothing changes. Otherwise the chosen target is trimmed and set, as before. On the shell side, `chooseLink` fills `HyperlinkDialog` with `linkablePages`, gives it empty styles, hides the style choice with `offerStyles(false)`, and shows the current target. The box's own hyperlink path now calls `offerStyles(true)` explicitly, so the shared form doesn't keep the hidden state.

I also split the focus-and-wait-two-frames part of `focusAt` into its own `takeKeys`. That lets the view get its keys back without a caret placement, probably after a modal dialog has closed. Tests should pin down several things. The link to the second page should come out as `#RefID` plus the page ID. Both pages should be offered. Styles should be hidden. "None" should remove the link. The insert-hyperlink item should work through the URL choice.